Each frame is converted to RGBA into a vector and then copied again into the streaming texture, which costs a whole extra frame copy every frame. The conversion should write straight into a locked texture's rows. Those rows may sit further apart than the image is wide, so the bytes between them must be left alone.

Today Canvas::rgba_into resizes a vector and walks it with one running pointer, assuming rows are packed at 4 × width bytes. The SDL path then hands that vector to SDL_UpdateTexture. A locked texture reports its own pitch, which can be wider. So I am adding an overload that takes a raw pointer and a pitch and starts each row at out + y * pitch. The vector version becomes a thin call with pitch 4 × width_. That way both share one loop rather than two copies of it. While I am in there I keep the palette entries as 32-bit words, and I cache width_ and height_ in locals so the compiler stops reloading the members after each byte store. The scanline choice stays y % period == 2 * scale_.

For the test, I convert the same canvas into a buffer with a 12-byte pitch, filled with 7. Each row's 8 bytes must match the packed output. The trailing 4 bytes of each row must still read 7. That pins both the row offsets and that the gaps are not written. Host::present_into and the lock/unlock around it also need wiring. The menu path still composes into a vector and copies it row by row.